Starting the program should put the splash on screen as fast as possible, but today more work happens before or alongside it than it needs. The window icon is looked up in the theme before the splash exists. The introduction screen is built while the splash is showing. A history with pending attempts is opened then too. Parsed question banks also seem to stay in memory for the whole run. The splash should come first. The chosen test's bank should be the only one read and kept. History and the introduction should wait until the splash ends. A broken bank should be reported only when its own test is chosen.

Right now `start` runs `startProgram`, loads the splash, and then reads the chosen bank through `bankContent`, which returns a reference that is probably cached for the rest of the run. It then queues `introduction()` on a zero timer owned by the splash, so the introduction screen is built while the splash is still up. If `HistoryStore::hasPending` is true it also opens the history there. Before any of this, `main` sets the application window icon with `QIcon::fromTheme`, and that theme lookup delays the first frame. Each of these costs time before or during the splash, and none of it is needed to draw the splash.

My plan is to move all of it later. The queued `introduction()` call goes away, and `showIntroduction` builds the introduction when it is first shown, which is how every later screen is already built. The pending-history check moves into `endSplash`, after `showIntroduction`, next to the existing interrupted-section check. I guard it with `!history_` so an existing store is never replaced. The icon becomes a `windowIconName` that `main` sets on the `ScreenSet`, and `showIntroduction` applies it just before the first real window. When the name is empty it is skipped, so tests that never set it pay nothing. I could have deferred the icon with a timer in `main`, but tying it to the introduction fits the existing lazy-screen pattern better.

`bankContent` changes to return a `shared_ptr` and to hold only one bank at a time. In `start` I keep the returned pointer in a local for as long as it is used there. Afterwards the record's shared strings keep the text alive. When a caller passes its own bank, nothing is fetched. The comment in the destructor about the queued call has to be updated. Other callers of `bankContent` need a look, since they now receive a pointer instead of a reference. The bank tests and the screen test's `Program` helper are among them.

The tests should pin down several things. At the moment the splash shows, no bank has been parsed and no database connection exists. Parsing the chosen bank releases the one held before. A damaged bank for the chosen test gives the "damaged" message and no splash. A run of a different test is not affected by that bank at all.